A direct receive today hands back a message body with no way to say how much room the caller's buffer has, so a body longer than the buffer can be written past its end. Callers need a bounded direct receive. It should place at most the given number of bytes. It should still report the body's full length so an oversized message can be recognised, and it should leave the following messages on the connection intact.

The existing direct path of cc_receive_ with CC_DIRECT places the whole body wherever the caller points, because nothing tells it the buffer's size. I want CC_receivein, declared beside the other C entry points. It takes a room argument and otherwise behaves like cc_receive_ with CC_DIRECT added to the scope. I would rather not add a parameter to cc_receive_ itself, since that changes every caller. I will probably carry the bound as per-thread state, a CcState::directRoom() that holds -1 when unbounded, which the direct body-placing code consults. The delicate part is framing. Only the body may be cut, never the header. The excess bytes still have to be read from the socket and dropped, or the next receive would start in the middle of the old body. nbytes stays the full body length so that nbytes > room signals the overflow. The room must be reset to unbounded afterwards so that later plain receives are not limited.

The test should pin three edge cases in one stream. A 10-byte body into room 4 must give n 10, with exactly "0123" placed and the rest of the buffer untouched. Room 0 with an empty body must still report its code, with nothing written. Finally a 3-byte body into room 16 must arrive whole, which proves the dropped excess did not damage framing. I'll fill the buffer with dots to make any overrun visible, and add the socket name to the cleanup list.